Deep (16-bit) posters lose their extra precision once depth of field is turned on. The blur pass squeezes the frame back to 8 bits a channel, so a deep render with blur comes out quantised to 8-bit steps, no better than an ordinary one. A deep frame should keep its 16 bits a channel through the depth-of-field blur, as it already does without blur.

In `depthOfFieldPass`, the frame is read back as floats and re-uploaded into `gls.dofTexture` with an internal format of `GL_RGBA`. Drivers are free to store that at 8 bits a channel, so whatever the deep framebuffer held is rounded to 8-bit steps before the blur samples it. I'll choose the internal format from `gls.deep.framebuffer`: `GL_RGBA16` for a deep frame, plain `GL_RGBA` otherwise. That leaves the normal path exactly as it is. The upload stays `GL_FLOAT`, so nothing else in the pass should need to change. I'm also updating the poster header comments so they mention the EXR output for deep runs.

The deep poster test already checks that most samples in the unblurred deep frame are not multiples of 257. I'll turn that check into a small lambda. Then I'll re-render the same 256×128 project with `dofEnabled` set and a sizeable `dofScale`, and capture the samples through `onFrame` and `deepSamples`. The test should confirm two things. First, the blur really ran: the blurred samples differ from the unblurred ones. Second, more than half of the blurred samples still fall between 8-bit steps. Without the format change, the second check would probably fail.